The shared test helpers for the command-line tests use generic names: a temporary-folder class, plus free functions called ReadFile and WriteFile. The latter two match well-known platform API names, and the project also has Windows-side code, so the tests probably risk clashes or confusing lookups. The folder object also acts like a path through its own `/` operator, which hides what it is. I want the helpers to have distinct, unambiguous names and an explicit accessor for the folder's path. Every test that uses them should keep the exact same behaviour and expectations.

Most tests here follow the same pattern. It makes a `TemporaryFolder`, writes input through `WriteFile(folder / "a.txa", ...)`, runs the CLI with `.folder = folder.path()`, and checks results with `ReadFile(folder / ...)`. Two things bother me. `ReadFile` and `WriteFile` are the names of Win32 functions. The project also builds a Windows job (`ConversionJob` with a `JobWindow`), so test code that ends up near those headers may resolve these names the wrong way or read ambiguously. Second, the folder object overloads `/`, so `folder / "x"` looks like path arithmetic on something that is not a path. The code also mixes that form with `folder.path()`.

The helper renames are settled: the folder type becomes `TempDir`, the byte helpers become `WriteBytes` and `ReadBytes`, and the accessor becomes `Path()`. I'm dropping the `/` shortcut rather than keeping it beside `Path()`. One explicit way of getting the path, written the same everywhere, reads better than two ways. A plain rename that keeps `operator/` would still leave the object pretending to be a path. I could also make `TempDir` convert implicitly to `fs::path`, but that hides the same thing in a different way, so I won't.

In this file the work is mechanical. Every `folder / name` becomes `folder.Path() / name`. The `fs::create_directory` and `fs::is_empty` calls and the `TMPDIR=` environment string get the same treatment, and so do the `ProcessSetup` fields `.input_file` and `.output_file`. The `Memory` test builds `setup.input_file` and feeds `WriteLargeExport` the same way. Several calls get longer, so the formatter will rewrap the `RunCli` argument lists. That is only layout. One test name contains the old type's name, `WithoutATemporaryFolderIsReported`. I'll rename it to `WithoutATempDirIsReported` so it matches. Any gtest filter that names it would then need the new name, and that still needs a look.

A few details need care. `ConvertedByTheJob` takes the folder by const reference and calls `Path()` on it, so `Path()` has to be a const member. That function passes `std::string` names to `WriteBytes` and `ReadBytes`, while other callers pass `fs::path` values. So the helpers should take `fs::path` and let strings convert implicitly. `ReadBytes` must keep returning `std::string`, because the tests compare its result against `kInput` and `kConverted` directly. The cleanup of `TempDir` must not change either. Tests like `LeavesNoTemporaryFileBehind` create subfolders inside it, and the usage test counts the folder's entries.

The same rename has to go through the other test files: the failure cases, the batch and read-only tests, the content and naming tests, and the usage and double-dash tests. The header that defines the helpers changes as well. Any leftover `folder / x` should fail to compile once `operator/` is gone, so the compiler will find the missed call sites for me. I'll also check that none of the old names remain anywhere.

No new test is needed, because behaviour should not change at all. The proof is that the whole suite passes unchanged. That means the same exit codes of 0, 1 and 2, the same error texts such as "An unexpected Error: 5 occured", and the same file contents read back byte for byte. The memory test should still report flat peaks between the 1 MB and 24 MB exports. If any expectation moves, the rename has changed more than names.